In the topic info grid, opening the due date editor on a topic with no due date shows today's date. Pressing Enter there does nothing: the topic still has no due date, so there is no quick way to set it to today. Enter should confirm the date shown. An empty due date becomes today and counts as an edit. A date that is already set stays as it is, with no edit recorded. Escape, or moving to another cell without confirming, must still leave the topic unchanged. Otherwise just browsing through the grid would fill in due dates.

The editor behind the due date cell is a TDateTimePicker, editDueDate. When a topic's DueDate is 0, the picker shows today, floored to the whole day. As things stand, Enter leaves DueDate and ModifiedDate untouched for every starting value. The existing test asserts exactly that: "the due date changes only when another date is picked". The cause is probably that the commit compares the picker's value with the value it opened with, and that value is already today. Because of this, "confirm the empty date as today" looks the same as "nothing changed". What should count is the topic's stored value and whether the user confirmed.

I don't want every closing of the editor to write the shown date back. Leaving the cell for another one without Enter must not turn an empty due date into today. Escape must drop the edit. So the rule is this: an explicit confirmation writes the displayed date whenever it differs from the topic's DueDate. An implicit close keeps the current behaviour. For a set date, Enter writes the same value, so it must not record a modification. Picking another date must still keep the time of day, whether the topic has only a whole day (46000) or also a time of day (46000.25). The date picker change that treats re-picking the shown day as a user choice fits with this, because a confirmation then always reaches the editor, even when the value does not change.

The test loops over three starting due dates: unset, a whole day, and a day with a time. For each one it checks three things. First, clicking away without confirming leaves DueDate unchanged and hides the picker. Second, Escape leaves DueDate unchanged and ModifiedDate at 0. Third, Enter gives today where the date was empty and the original value otherwise, and ModifiedDate becomes non-zero only where the date was empty. The existing check that another date keeps its time of day stays after these steps.